Pages that cut their background from the window's background each load the skin's main picture from disk and keep a full copy of every crop. The LED page should instead take its background from the one the window actually paints, as other pages do, so backgrounds match and memory stays small.

Right now CLedDlg::LoadBackground calls the free helper MainBackgroundUnder. That helper goes up to widget->window(), returns nothing when the widget is its own window, loads main_nr.png through LoadPicture for each call, and crops it at the widget's offset. The result is a second decoding of the picture, and a crop that can differ from what the window draws, since the window's background has its key colour cleared. CKBColorDlg uses the same helper. CPage already has WindowBackground and BackgroundUnder, but its WindowBackground also reads main_nr.png itself.

The plan is to make PageHost expose WindowBackground, the image the window paints. CPage forwards to it, and the LED page calls BackgroundUnder(WindowBackground()). After that, MainBackgroundUnder and its declaration can go, and CKBColorDlg switches over too. TestPageHost needs an implementation of its own that loads main_nr.png. The null case stays as it is: an empty image still falls back to a fill with clrPopWndBkg. BackgroundUnder crops by RectInWindow rather than mapTo, so that rectangle still needs checking when the page is not in the window.

To avoid a full copy for each page, CropBackground should return a part that shares the source pixels and holds a reference to the source. A test should check four things: there is no copy, the crop outlives the source, the crop keeps its pixels when the source is refilled, and writing to the crop changes that image alone.